In the main window's Narzędzia menu, "Transmisja na sprawdzarkę" and, under Serwis, "Wyruwnaj sprawdzarkę cen" are greyed out and cannot be used. Operators need to send data to the price checker and align it from the main menu. Both items should be enabled and should run the matching price-checker operations whenever that window exists.

Right now MenuNarzedzia builds Wyruwnajsprawdzarkcen1 and Transmisjanasprawdzark1 with the Niedostepna flag, so both appear disabled. The menu test in TestPolecenGlownych::menu_data also expects false for each of them. The price-checker window, TformSprawdzarka, already has Transmisjanasprawdzark1Click and Wyruwnajsprawdzarkcen1Click. The menu actions were just never wired to them. So I drop Niedostepna from both Pozycja calls, which leaves the default availability the other working items use.

Enabling an item that does nothing would be worse than leaving it grey. So PoleceniaSerwisowe needs to connect both actions and include devices/okna/sprawdz.h. Each handler gets the window through okno_.Okna().sprawdzarka.data() and does nothing if it is null. That handles the case where the price-checker window hasn't been created or has been closed. While there, I move PokazGrupy and PokazInformacje onto the same Okna() access in place of OknoGrup and OknoInformacji, so lookups stay consistent. The test should expect both items enabled, with their paths and texts unchanged. I'd probably also check that triggering an action with no price-checker window open doesn't crash.